The device command code times each command with a small elapsed-milliseconds helper that lives in the settings module, even though the name, serial, trait, coordinate, clock and erase commands all use it. Its placement and name don't match the rest of the timing code. I want every command to use one common elapsed-time helper, with the log lines and their millisecond values unchanged, so timing is done the same way everywhere.

Today `SinceMs(start)` is defined in the settings file as `MsClock() - start` cast to `int32_t`. Every command logs its duration through it: NameCommand, SNCommand, WriteTrait/TraitCommand, CoordinateCommand, the DeviceTime read/write paths, EraseData, and the generic TextSetting/NumberSetting/SettingFailed. So a clock-layer concern sits inside the settings code, and the other files depend on the settings module just to measure time. I plan to move to a single `MsSince` helper that belongs with `MsClock`, which is probably where it already lives or should go. Then I delete the `SinceMs` definition, so there are no two near-identical helpers that could drift apart, and I switch every call site. A wrapper or alias would keep the old name alive, and I want a full rename instead.

What must not change is behaviour. `MsSince` has to subtract in unsigned 32-bit arithmetic first and then convert to `int32_t`, just as `SinceMs` does. That keeps a wrap of the millisecond counter between `start` and now giving a small positive duration. The values are printed with `%d`, so the return type should stay `int32_t`. Any other caller of `SinceMs` outside these files still needs a look, because deleting it will break those builds. A test should pin down that `MsSince` returns the same value `SinceMs` did for ordinary intervals and across the `uint32_t` wrap.